When another process holds the key-value store's lock, our changes stay in memory and a background retry writes them once the lock is free. Callers are never blocked. What's missing is a way to tell whether changes are currently held back waiting for the lock. There is also no guarantee that quitting after the lock comes free is quick. A quit should not spend the time the shutdown budget sets aside for held-back changes when nothing is pending. The process should also exit cleanly while the retry task is still around.

The existing test holds the lock from another process in a few episodes. It checks that setString returns in under a second and that the file stays unchanged, then releases the lock and waits for the kept changes to reach disk. It never checks whether the store itself knows it has pending work. So I want a static LiveKeyValueStore::changesWaitForLock() query. The test should show it is true while the other lock is held and false once the flush lands. Shutdown can probably use the same signal to decide whether to wait.

The quit check needs care. Calling shutDown inside the test process would tear down shared telemetry for later tests, so I run it in an EXPECT_EXIT child. The child exits with _Exit(0) only if shutDown(quit + kShutDownBudget) returns in under a quarter of the budget. With threadsafe death tests the child re-runs the whole test body, including the lock episodes, and then quits with nothing held back. That is the real scenario: a quit after the lock has come free.

Exiting a process raises a second issue. The retry task may still be reading the shared state while static destructors run, so shared() should hand out a heap-allocated SharedState that is never destroyed instead of a function-local static. The leak is deliberate and bounded. The test also has to include the telemetry shut_down header for shutDown and kShutDownBudget. I still need to confirm that shutDown actually consults the lock-wait state.